The "File Types" patrol area is listed with its options and realtime option, but it has no check wired up, so enabling it does nothing. File-association changes go unnoticed. I want the area to actually inspect file types, against a baseline taken at startup, so tampering is caught.

In the kAreas table, each PatrolArea entry carries a name, a group number, an option, a realtime option, an optional platform predicate, and a final slot that holds the routine to run. "File Types" has nullptr in that last slot, like several neighbours, so the scan has nothing to call even when kOptFileType or kOptRealtimeFileType is set. The fix is to put CheckFileTypes in that slot, declared in a new file_type_check.h. It goes there rather than into a special case elsewhere, since the table already exists to connect areas to checks.

The check needs something to compare against. So the settings initialisation registers a "FileTypes" BaselineBuilder at InitStage::FileTypes that runs CreateClassInfo. I still need to confirm that this stage runs before any scan or realtime trigger can reach CheckFileTypes, and that CheckFileTypes copes with a missing baseline. The platform predicate stays nullptr, so the check applies on every Windows family. Tests should show that enabling the option calls the check, and that a changed association is reported while an unchanged one is not.